An archive can be opened only from a path or from bytes already in memory. A tool that reads an archive from a pipe or standard input has to gather the whole stream into its own buffer before handing it over, and then the library copies it again, so memory use doubles. I want a way to open an archive straight from a C++ input stream, read to its end, that behaves like an in-memory archive, uses about the archive's size in memory, and reports read failures as an open error.

The header should also say how testing treats directories and links, and how passwords carry over.

Today Archive offers open for a path and open_memory for a span of bytes. open_memory copies the bytes into an anonymous in-memory file, so the span can go away after the call. A caller holding a std::istream has to read it into a vector first, and for a large archive from standard input that means two full copies at once. I will add a static open_stream(std::istream&) that reads the stream directly into the same kind of anonymous file. Only the declaration needs the stream type, so the header includes <iosfwd> rather than <istream>.

To keep the two openers from drifting apart, I will put the anonymous-file handling in a small helper that both use. I declare it as a private nested class, MemoryFile, because it probably needs to reach Impl and the private constructor. The stream archive reports "(memory)" as its path, the same as open_memory, and the path() comment should say so. Errors follow open. A failed read on the stream throws kOpenError. Bytes that read fine but are not an archive should give kNotAnArchive, the same as they would from memory. An empty stream probably falls into that second case, which is worth checking.

I am also fixing two doc comments. Links are no longer given to the reader, since they have nothing to check, so test() passes directories and links instead of handing links to the reader, and its comment should say that. The PasswordSource comment should state that a working password is reused in later calls on the same Archive, and that once no password opens an entry, the later encrypted entries in that call fail with the same reason without asking again.

A test should open the same bytes through open_memory and open_stream, and check that both give path "(memory)" and identical listings. It should stream an entry from the stream-opened archive and get its bytes back. It should also feed plain text through the stream and expect kNotAnArchive with path "(memory)".